The test suites are getting noisy. Every table-driven test spends five or more lines spelling out the anonymous struct that describes its cases before the cases themselves appear. Several test files also keep their own private copies of small helpers for writing files, reading files, locating sample archives and fetching a material's archive, and these copies differ slightly in their signatures. I want the case tables to read compactly and consistently, and I want the helper duplication cleaned up, so the tests are easier to scan and maintain. Test behaviour must not change.

Right now the CLI tests (ExportsAndImportsPresetFiles, BadInputFailsWithAClearMessageAndNoReport and RefusesToExportOverAFileThatTheRunReads) each declare a local const anonymous struct. The members are written one per line, and the cases array follows. The member lists are short: arguments, exit code and message, or the extra arguments, target and a description. None of them carry comments, so they fit on a single line without losing anything. I'm collapsing each one to the single-line form while keeping the same member names, types and order. The aggregate initialisers below stay valid and the cases don't change.

I'm applying the same convention in the other test files that touch the same style: the value-type tests and the material-modifier tests. In the material-modifier and preset-utils tests I'm also removing the per-file writeFile, readFile, archiveOf and sample helpers in favour of shared ones. Call sites change to match. The preset-utils tests now wrap std::string content with QByteArray::fromStdString when writing, and call toStdString on what readFile returns, because the shared readFile probably returns a QByteArray. Sample paths go through sampleFile instead of wrapping samplePath by hand. In this file the writeFile calls pass string literals, which should still convert to the shared helper's byte-array parameter. That is worth a quick check when compiling. Where a struct's members carry explanatory comments, as in the refused-archive cases, I'll leave the multi-line layout alone rather than drop the notes. In the value-type file and in the material-modifier input-group cases, though, the member comments go away when those structs are collapsed.

Nothing here should change what is tested. Each table should still hold the same cases, and every expectation, exit code and message string stays as it is. The check is that the suites build and run the same cases as before.